A large photo saved with a .jpg suffix is not treated like the same photo saved as .jpeg. It does not take the JPEG path where the decoder shrinks it to screen size. Any JPEG should be handled the same way whatever its suffix, so big photos stay cheap to open.

Right now decodeForScreen passes suffixHint(path), the lowercased file suffix, as the format to QImageReader. The decoder is still picked by content, so a .jpg file does decode. But the reader probably reports format() as the hint string ("jpg") and not the canonical "jpeg". Whatever later checks format() to decide whether the JPEG decoder can scale down then probably misses that file. It decodes the picture whole, and may need to raise the allocation limit to do so.

I could map jpg to jpeg inside suffixHint, or compare against both names. That only patches one alias, and "tif" and others would need the same care. Dropping the hint lets format() name what the file really is, even when the suffix is wrong or missing. The cost is a little more probing by content. suffixHint and the QFileInfo include then go away.

The test should add a 48 MP JPEG named .jpg next to the .jpeg case and expect it to show at 1440x1080. For both JPEG rows it should check that QImageReader::allocationLimit() is still Qt's default of 128. PNG and TIFF remain cases that are decoded whole.